Reading an OpenDocument presentation (.odp or flat .fodp) does not honour the "all text" read option. A slide yields only its top-level shapes' text. Grouped shapes, table cells, speaker notes, comments and mailto: link targets are all skipped, although the code already has comments marking where the "all text" mode would read them. As a result, addresses that appear only in a group, a table, the notes or a link go unfound in OpenDocument files, while the same deck saved in other formats turns them up. With the option set, the OpenDocument reader should collect those texts in a sensible order, and the ordinary shapes should stay exactly as they are today.

Today `ReadOdfPage` walks a page once through `collectShapes`/`addShape`. Each top-level element becomes a `ShapeContent` through `kindOf`. Groups (`draw:g`) are lumped into `WithoutText`. A frame holding `table:table` is treated like an image and yields nothing. Elements that are not shapes, such as `presentation:notes` and annotations, return early. The comments left at each of these spots name exactly what the "all text" mode should read there. The caller already has `ReadOptions` with `allText`, and `SlideContent` has an `allText` list of placed texts, so what is missing is plumbing the flag through to the page reader and producing those texts.

I want one walk rather than a second pass over the page. The harvest order is the document's z-order: groups are entered and tables are read where they stand. A separate traversal would duplicate the budget accounting and risk ordering drift. So I'll bundle the slide, the budget, the flag and a "notes page" marker into a small walk struct, thread a `groupDepth` through `addShape`/`collectShapes`, and push to `slide.shapes` only when the group depth is zero and we're not inside notes. That keeps the shapes identical with and without the option, which the header promises. Every text goes to `allText`, tagged Shape, Group, Table, Notes, Comment or Link, and a shape's text carries the shape's `draw:name`. Empty texts are dropped, and each placed text is charged to the budget.

Groups need their own `ShapeKind` so that their contents are entered only in all-text mode. Nesting depth must be bounded. I'll throw a `Failure` past `limits::kMaxGroupDepth`, matching how damaged files are reported elsewhere, rather than silently truncating. For tables, `frameContent` has to return the table node rather than a bare "no text frame". Its `hasTextFrame` stays false, so the top-level shape is unchanged. Cells are read row by row, descending into header rows, row groups and `table-rows`. Only `table:table-cell` is taken, so covered cells hidden under a merge are not read twice.

After the shapes come the notes, whose shapes are read through the same walk with `notesPage` set. Next come the comments: `office:annotation` and the `officeooo` variant, whose namespace I'm assuming the scope maps to `OdfOfficeExt`. Their paragraphs are read through `textOf`, so I don't take the author or date separately. Last come the links. I'll scan the page recursively for `text:a` and `draw:a`, skipping notes and comments, de-duplicating by href, and keeping only mailto: targets via `MailtoAddress` from the OOXML all-text code, so both formats decode targets the same way.

A side fix in `appendInline`: foreign elements currently honour `office:process-content` only for `Ns::Other`. Officeooo and xlink elements inside text are also outside OpenDocument's own vocabulary, so an `isForeign` helper widens that check. The document class and both open functions must take `ReadOptions` and pass `allText` down. The test builder needs named text boxes, groups and tables, plus the dc and officeooo namespaces.

Tests should pin down several things. A converted .odp, .fodp or .ppt deck with a group and a table should give the same placed texts and addresses in all-text mode as its source package. Two more addresses should appear than in the plain read. Shapes should be unchanged. Notes pages holding only empty placeholders should add nothing. The depth limit should raise a failure, and duplicate link targets should appear once.